When a total rose, the analysis evidence lists the rising period movers largest first. Movers with equal rises should stay in the report's own order, by the byte order of their group names, so the brief reads them consistently. That ordering is not pinned down today.

The period report writes its movers in ascending order of their change, with equal changes in byte order of their groups. Evidence for a total that rose reads the rises from the top of that list. If it does this by plainly reversing or re-sorting the list, equal rises probably come out in reverse label order: with two +60 rises, "Tie" would come before "Also", which contradicts the report. The fix is to keep ties in the order the report gives while still putting the largest rise first. That should come from a shared helper that takes positive keys only and respects the limit, not from an ad hoc reverse.

The existing test already has a rose report with a +60 "Tie" mover. I want to add an "Also" mover, also +60, placed just before it in the movers array, rebuild the evidence and check that "Also" is listed right before "Tie". I compare only the group prefix of each evidence line, so the assertion does not depend on the other fields.